Running a clean slate on an administration silently wipes the open items of invoices that are still unpaid, so afterwards they look settled. The clean slate should refuse to erase anything while booked invoices still have money open. It should tell the user how many invoices there are, give a few of their numbers and the total amount, and point them to booking the payments or crediting those invoices first.

Today CleanSlate::run goes straight to PendingEdits::postAll on the account, journal, payment and receipt tables and then clears the books. Nothing looks at the invoices table. An invoice whose open amount lives in those tables loses its open item, and from then on it reads as paid. I want a guard that runs before any posting or deleting. That way a refusal truly leaves everything untouched, and the message can honestly begin with "Er is niets gewist."

I'm putting the check in a CleanSlate::check method. A confirm dialog could call it ahead of time, and run calls it first. The invoice store gets a withMoneyOpen query. It filters list({}) down to booked invoices with a nonzero open amount, so concept invoices and fully paid ones don't block the clean slate. A read error from the store must come back as the failure itself and must not count as "nothing open". The message lists at most five numbers and adds "..." after them when there are more. It uses the singular wording for exactly one invoice, and shows the total through Money::currency.

A test should cover three cases. With an open booked invoice, the refusal leaves every invoice reading exactly as before. A concept or settled invoice doesn't block. A run with nothing open still goes ahead.